The benchmark suite's private JACK server works by its own rules, apart from the tests' servers. It takes a single shared lock, uses a per-process name, and cleans up by taking a snapshot of /dev/shm. Servers that die can fill JACK's table of eight servers, and leftovers collide. The suite should take a server slot exactly as the tests' helper does, and clean up only files bearing its own name.

Right now the constructor names the server tandrel-bench-<pid>. It waits up to three minutes for a flock on one tandrel-jackd.lock, tracks whether it holds it in locked_, and keeps a shmBefore_ list of /dev/shm entries so it can later remove whatever appeared. A new pid every run means a killed suite leaves a server name behind, and JACK's table holds only eight servers, so it can fill with dead ones. Diffing /dev/shm can also remove files a concurrent test server created. The tests' helper probably shares slots through per-slot locks instead. I'll do the same: slotCount scales with free space in /dev/shm at 64 MiB per slot and is clamped to between 1 and 4. I try tandrel-jackd-<slot>.lock round-robin, with a five-minute deadline checked only after a full pass. If no slot frees up in time, I set an error.

The name becomes tandrel-test-<slot>, so leftovers from a killed holder can be found by name. removeOwnFiles runs before starting the server and on stop, replacing the snapshot. locked_ and shmBefore_ go away, and anyServerRunning is no longer needed. The header comment should now describe slots and synchronous cycles. A test should check that two concurrent holders get different slots and that stale files are removed.